The three dual-pair polyhedra scenes (tetrahedron/tetrahedron, cube/octahedron, icosahedron/dodecahedron) carry only a short Italian title. They have no English title and no description telling the viewer what to do. The other scenes are probably bilingual and give a hint. Here a visitor sees a slider and a solid but is not told that dragging the slider turns one solid into its dual tile by tile, or that dragging elsewhere turns it. Each pair should have Italian and English titles plus an Italian and English sentence explaining the interaction.

Right now `DualPairScene` takes a name, a mesh, face and vertex colour tables, one plain string for the title, and a `RotationController` reference. The three global scenes pass titles like "Tetraedro / tetraedro" and "Cubo / ottaedro", and nothing else. There is nowhere to put an English title or a hint text, so the scene cannot show either, whatever language the viewer is in.

The cause is the constructor's single string. I could add three more string parameters after the title. That would give nine positional arguments, four of them adjacent strings that are easy to swap by mistake. Instead I'll pass the texts as one braced group in a fixed order: Italian title, English title, Italian description, English description. In the definitions this reads as a unit, for example {"Cubo / ottaedro", "Cube / octahedron", "Trascina il cursore: ...", "Drag the slider: ..."}. The aggregate type behind it probably already exists for the other scenes, so reusing it keeps all scenes consistent. I still need to check its field order before writing the texts.

The descriptions have to be accurate per pair. For the self-dual tetrahedron the text says the dual tetrahedron turns into the tetrahedron. For the cube, the octahedron turns into the cube. For the icosahedron, the dodecahedron turns into the icosahedron. In each case the mesh passed is the solid the slider ends on, and the dual is where it starts. The existing test comment says t = 1 is the cube, which matches. Each description also mentions dragging elsewhere to turn the solid, because the shared `polyhedraRotation` handles drags off the slider.

Every call site of the constructor must change, including the tests in this file. The tests don't care about the text, so they pass the title and empty braces for the other three fields, such as {"Cubo", {}, {}, {}}. Their arguments are otherwise unchanged: the same names, meshes, colour tables, and `still`, `rotation`, `shared` or `alone` controllers. A few calls get rewrapped to keep the line width. Anything that reads the old single title field will probably need updating to the new structure, and that still needs a look.

The existing tests should keep passing unchanged in what they assert. The slider is still read every frame, every tile is still outlined, the modelview matrix is still restored, the icosahedron still sits on the radius-2 sphere, and pairs sharing a rotation still turn together. Those tests confirm the constructor change doesn't disturb geometry or rotation. If the scene exposes its texts, a small check that the fields come back as given would pin down the ordering. That guards against the Italian and English strings ending up swapped.